Effect dialog previews show large pages on a reduced copy, so zoom 1.0 does not show real page pixels, and thin detail can look different from what Apply produces. Previews should show the page at full size and stay quick by computing only the part in view. Scrolling any before/after view by hand should scroll the others with it. Escape should cancel the dialog wherever the user last clicked.

Today openSource and open pass the main image through previewCopy. When a page has more than kPreviewMaxPixels (750 * 1000) pixels, previewCopy shrinks it: a smooth scale for RGB32, ARGB32 and Grayscale8, grey averaging and a threshold for Mono, and effects::resize for palette pages. That keeps the preview fast, but the views no longer show page pixels, so 1.0 is not true size and the preview only approximates Apply. I will drop previewCopy and the constant from this header and hand the full page to the views. Speed then comes from a separate part-preview module: the dialog computes only the part a view shows, plus the effect's margin and block alignment, and pastes the result into an untouched copy of the page. Tests should check that the opened view holds the full-size page in its own format, that only the needed part goes to the operation, that margin pixels are not counted as shown, and that pixels outside the part are unchanged.

With full-size pages, scrolling by hand matters more. zoomStep only syncs followers on a zoom step, so I am adding follow(source, followers). It connects each view's Scroll signal so that a follower's position goes to the source and the source's position goes to every follower. I am also documenting that makePreviewView never takes keyboard focus, which probably needs a focus-policy change in its definition, so Escape still reaches Cancel.